Large instances, such as a long list of pieces on a long rod, can run well past the run's deadline. Column generation, its pricing knapsack and arc-graph construction keep working after time is up. Every stage should stop promptly once the deadline passes, so a run ends on time.

This file defines two deadline handlers. DeadlineHandler stops CBC between events once Deadline::passed(). LpDeadlineHandler is a ClpEventHandler that ends an LP solve at endOfIteration once the deadline passes, because the LPs of large models take long between two nodes. Column generation solves its LPs with ClpSimplex and does not stop at the deadline. It needs the same LP cutoff: it will install the handler on its model through passInEventHandler and break out of pricing once the deadline passes. The simplest choice is to move LpDeadlineHandler into its own header, optimiser/fewest/LpDeadlineHandler.h, and include it from here and from column generation. Copying the class would let the two versions drift apart. This file then no longer needs ClpEventHandler.hpp directly.

DeadlineHandler still needs deadline_, so it keeps its private member. The moved class should keep the same event semantics: it returns 0 to stop and -1 otherwise. Elsewhere, pieceArcsOf and the knapsack take the deadline too and return nothing when it passes. Callers here probably have to handle a missing graph. A test should check that a CBC or column-generation run with an already-passed deadline returns promptly.